When the application's defaults file parses as a property list but holds its settings in the wrong types, startup goes wrong. Examples are a plain string where a channel's archived record belongs, bytes that are not an archive, or a number where a camera's name should be. In that case the application should keep the file aside unchanged, as it already does for a file it cannot read at all. It should restore every channel setting that is still valid, such as channel 1's camera, and save fresh settings for every channel on exit. One bad entry should not cost the user all their configuration or stop the application.

The application already copes with a defaults file it cannot parse. The existing end-to-end test KeepsAnUnreadableDefaultsFileAsideAndStarts expects that file to be kept as `.unreadable` and a fresh defaults file, with entries such as KeyChannelMonitorView.0, to be written. The channel records under keys like KeyChannelController.N are archived property-list data carrying fields such as selectedInputCameraName. A file that parses as a dictionary but stores a bare NSString, non-archive NSData, or an archive whose camera name is an NSNumber probably reaches code that assumes the right type. That code may crash, may throw the whole file away, or may quietly overwrite it so the user loses it. I need to check the restore path for each channel and for the camera name field.

I think the right behaviour is to validate each entry on its own, not to reject the file as a whole. A channel whose record decodes and whose camera name is a string gets restored. Any other channel falls back to its defaults. If any entry is bad, the original file is kept aside under the same `.unreadable` name used for unparseable files, so there is one recovery location and not a second scheme. Treating the whole file as unreadable would be simpler, but it would drop channel 1's valid camera. Ignoring bad entries without copying the file aside would destroy data the user might want back.

There are several edge cases. A channel key may be missing entirely, which should still count as normal and not as corruption. An archive may decode but hold the wrong type for one field. The name is an NSNumber in the channel 3 case. Raw bytes may fail to unarchive at all. On shutdown the application must write a record for every channel, including the rejected ones, so the new file is complete and readable.

The test seeds these four channel cases: a valid record with "Key Blue", a string, ten bytes of "no archive", and a record whose camera is the number 3. It writes them with writeToFile_atomically and remembers the exact bytes. It then runs the app until every surface on the cast ring shows Subject::Blue, which proves channel 1's camera was restored. Next it sends SIGTERM and expects exit code 0. Finally it checks that `.unreadable` matches the original bytes exactly, that all eight channels have a saved record, and that channel 0's selectedInputCameraName reads "Key Blue". NSValue.h is needed for NSNumber.